The main window currently owns the countdown and stopwatch logic and has to be handed the clock, sound, COM output, notifier and answer history only so it can pass them on. The script interface and the tray reach the countdown through the window. The countdown and stopwatch should belong to the application, with the window acting only as their view, so the window stops carrying services it never uses.

Today frmAlarm builds its own Countdown and Stopwatch in its constructor. It passes itself as their view, along with services.clock, sound, com, notifier, recent, Timer3 and tmrTime. TimersApp wires m_remote and m_tray to m_window.countdown(), and the deadline handler calls m_window.countdown().deadlinePassed(). So the window's Services struct is mostly pass-through. I want TimersApp to hold m_countdown and m_stopwatch as members right after m_window, and give the window's Services only the countdown, the stopwatch, dialogs for Help, and the two tick timers. The window then inherits CountdownView and StopwatchView publicly, so the application can hand it to Countdown and Stopwatch as their view.

The awkward part is the cycle: the countdown needs its view and the window needs the countdown. I let the window be built first and keep only references to the not-yet-built countdown and stopwatch. That means neither frmAlarm's constructor nor anything it runs may touch them. startup() calling lowerCancelFlag is fine because it runs later. Declaration order in the header must match: m_window, then m_countdown, then m_stopwatch, then m_remote and m_tray. The countdown still takes m_tray in the notifier slot before the tray is built, as the window did before, so it must only store that reference. m_remote, m_tray and the deadline handler switch to m_countdown. TimersApp gains a countdown() accessor to replace the window's. The test fixture needs the same reordering, and tests should check that button clicks and keys still reach the countdown and stopwatch through the window.